The bank sheet reacts to a monitor's scale changing only after its first show, and only on the window handle that existed then. If Qt makes the window anew, for example after new flags or a new parent, moving to a screen with a different scale stops redrawing the sheet and its canvas. The sheet should follow scale changes for as long as it lives.

Right now BankSheet overrides showEvent. The first time it sees a windowHandle it sets watchingScreen_ and connects QWindow::screenChanged to Event_ScaleFactorChanged and Canvas1_ScaleFactorChanged. After that the flag blocks every later check. If the handle is replaced, the new window is never watched, and the old connection probably dies with the old window. SaveGamesWndw, Piratenfenster, SheetFrame, TransferCargoWindow and TradeSheet each copy the same one-shot pattern.

Instead I'll use one shared helper, platform::onScaleChange(widget, handler), and register it in the constructor. It owns a child object that filters the widget's Show events and looks at widget->window()->windowHandle() on each showing. When that handle is new, it disconnects the old connection and connects to the new one, and it calls the handler through guarded. That lets me drop the showEvent override and watchingScreen_ from BankSheet, along with the QScreen/QWindow includes. The header declarations also need checking. The other sheets move over the same way. A test should show the sheet, recreate its native window, change the screen, and check that both scale handlers still run exactly once per change.